When a grid has a single border and both scroll bars and is scrolled down and right, its grid lines come out in the wrong places. They stop matching the fixed cells and the scrolled cells. Lines should follow the cells actually on screen at any scroll position, with or without a frame.

In `DrawLines`, each loop picks its first index from where the area sits, not from the cell the caller names. The vertical-line pass starts at row 0 whenever `Area.Top == 0` and otherwise at `StartRow`. The horizontal-line pass does the same with `Area.Left` and `StartCol`. It then adds `RowHeights`/`ColWidths` from that index. So whenever an area's top or left edge falls on coordinate 0 but the caller's start cell is not 0, it adds sizes of rows or columns that have scrolled out of view. The lines land too far along. My guess is that the frame and scroll bars shift the area origins, so this pairing turns up once the grid is scrolled.

The caller already passes the right first cell, so the fix is to start each loop at `StartRow`/`StartCol` and not guess from the coordinates. Rows or columns with negative size are still skipped. I should check that every caller of `DrawLines`, for fixed and scrolled areas alike, really passes 0 for fixed regions. A test should scroll a framed 30×10 grid to row 12, column 6. It should check that `MouseCoord` maps the corner to (0,0) and an inner point to (6,12), that `CellRect(3,3)` is empty, and that the painted result matches a snapshot.